Folding a record's field lengths into the table in fixed-width vector steps can run past the table's end. This happens when the record's field count sits at or near the table's current size. The table must always keep room for a full last step, both after a reset and after it grows, so wide and narrow records fold correctly without reading or writing out of bounds.

Today resetTable sizes maxLen and minLen to MAX_FIELDS + 1. growTable sizes them to at least count + 1 and doubles otherwise. That was enough for the old scalar loop in foldLengths, which touched only positions 1 to count. The fold now works in steps of lanes, and a partial last step loads and stores a whole group of lanes starting at its offset. Positions past count are masked so their values stay unchanged, but those lanes are still read and written. A record whose count lands near the end of the table therefore reaches past the vectors.

I'll add LANE_SLACK to both the reset size and the minimum grow size, so the tail always has slack. Masking alone would not help, because the memory access itself overruns. Callers that compared against size have to use the new room check; mergePart currently tests most >= maxLen.size(). The record buffers also need matching room. Tests should cover counts just below, at and above MAX_FIELDS, plus a large count after growth. For each, the table must end up larger than count plus the slack, and position count+1 must keep its start value.